Every lazily read struct instance currently allocates an empty field map for eagerly decoded fields, even though such fields are rare. That is a shared heap allocation per instance on a hot path. Struct instances should only pay for that map when a field actually needs immediate decoding.

Today `Lazy::instance` always builds a `std::shared_ptr<ast::FieldMap>` with `make_shared` before scanning. It passes the raw pointer into `scan_struct_fields`, and afterwards stores the map in `inst.stored` only if it is non-empty. `scan_struct_fields` writes into that map in one narrow case: a bool header over another declared type, where it must decode the value at once. So almost every instance allocates a control block and map that are then thrown away.

My fix is to make the map on demand. I'll change the `eager` parameter in both the declaration and the definition to `std::shared_ptr<ast::FieldMap>*`. The scanner creates the map the first time it needs to set a field, and the caller tests the pointer rather than `empty()`. The default `nullptr` stays for callers that pass no slots. That eager branch sits under the slots handling, so it probably never runs when `eager` is null, but that needs a check. I also need to confirm that no other caller passes a raw `FieldMap*`. Tests should check that a struct with a mismatched bool header still exposes the decoded value, and that ordinary structs leave `inst.stored` unset.